When the device window raises a message box, such as the save prompt on closing or the warning when adding to an RCC that already has 31 devices, the prompt should appear once and leave the open fields as they are. Declining to save must keep the RCC's data intact. Today's tests do not confirm either of these behaviours.

In DeleteClearAllAndMoveToAnotherRcc, the test calls frmDevices::Unload, queues the "No" answer only afterwards, and then pumps events. That ordering hopes the prompt is deferred, and it checks nothing about it. A modal box taking focus also sends FocusOut to IdentText or NameText with an ActiveWindowFocusReason or PopupFocusReason. The eventFilter then runs the lost-focus handlers as if the user had left the field, which can probably cause extra validation or prompts. I want the filter to pass those two reasons through untouched. I also want the scroll bars held quiet while LayoutPalette resets them, so their valueChanged does not re-enter DevScroll_Change.

The tests should pin the behaviour down. I will queue "No" before Unload and drop the processEvents call, since the answer is then consumed in the same call. After Unload, I will assert that the last prompt is "Changes Have Been Made, Do You Want To Save Them?" and that Nodes[3].DeviceType(2) is still 3. In FullRccOpensAndAppliesQuickly, double-clicking palette item 0 on the full RCC must show exactly the 31-device message, with the title "Add Device to RCC", and nothing else.